The teaching app's F2 panel lists the frame's camera and light calls, but there is no way to take those calls out as code. A learner who wants to paste them into their own program has to retype them. Ctrl+C should copy the listed calls to the clipboard as code. It should sit beside whatever the keyboard already does, and appear in the key list and the menu like every other teaching key. While touching this, the key list and the right-click menu should also say whether F1–F4 and F11 are currently on or off.

Right now every entry in teaching_table is keyed by a GLUT special code. run_special_key finds a row by comparing c.special against the code, and key_names and the menu build labels from the table. Ctrl+C is not a special key, though. GLUT's keyboard callback delivers it as the character 3. I want it in the same table so that the key list, the menu and the command-list test all pick it up without a separate path. I'll give the row special 0 and keys "\x03", and key_name will print it as "Ctrl+C". The entry will run a function that only raises teaching.copy_asked. The actual clipboard work probably belongs wherever the frame is drawn, which is outside this file.

Putting a row with special 0 into the table creates a trap. run_special_key(0) would now match that row, because c.special == 0 is true, and it would ask for a copy. The test already expects run_special_key(0) to return false. So its predicate must require a nonzero special. The new run_teaching_key is the mirror of it: it matches only rows with special 0 whose first key byte equals the character. I'll compare as unsigned char so that 255 and other high bytes don't sign-extend into false matches. It returns false for anything else, so the caller can still run the keyboard's own command for that character.

For the on/off state I'll keep a small separate table: a special code paired with a lambda that reads teaching_state. That keeps command itself unchanged, instead of adding a field that most rows would leave empty. state_of looks the row up there, skips rows with special 0, and returns "on", "off" or the empty string. The key panel appends "(now on)" or "(now off)" to the last help line. It sizes the column for " (now off)" so pressing a key doesn't shift the layout. The menu reuses the same label builder and needs a way to refresh its entries when the state changes. Both of those need the header to include the state header, and lay_out_key_panel needs the state passed in.

Tests should pin down a few things. Ctrl+C runs only through run_teaching_key(3), and it sets copy_asked. Characters 0, 'c', 'C', Ctrl+D, Escape and 255 do nothing. run_special_key(0) stays false. "Ctrl+C" appears among the named keys.